The iTunes update script picks its track by persistent ID alone whenever the track has one. In a library where two tracks share that ID, the script can set start, finish or volume on the wrong track. The script should select only the exact track being processed.

Right now iTunesScript builds its whose clause from one of two IDs. If persistentId is nonzero it uses "persistent ID is" with the ID formatted as sixteen hex digits. If not, it uses "database ID is" with trackId. A library that gives one persistent ID to two tracks therefore lets the script reach a track other than the one the batch read. When both IDs are known, I will join them into one clause with "and", so that every test has to match. I will keep trackId as the fallback when no persistent ID exists. The helper's interpreter must support "and" in whose clauses, and it must reject a clause that ends with a trailing "and".

In this test file the expected script text has to change byte for byte. Both the ABC case and the F00000000000000F case should now end the selector with "and database ID is 103". The interpreter tests should confirm two things. A persistent ID paired with another track's database ID selects nothing, and a three-part clause still finds its track. The selector buffer holds 80 bytes, so I will check that the longer clause still fits.